When a tool window (passive filter, active filter or room) refuses a value the user typed, it paints the box red and moves the focus there, but it never says so. A user who ticks the active filter's enable box, or acts in some other way that needs the typed values, just sees the action fail with no explanation. The refusal should tell the user which value was refused, which box it was in and which window. Also, an active filter proposal that has not been taken must not be mistaken for pending typing, even though both show the red Update image.

Right now `MarkInvalid` paints the refused box through `EvidenziaCampo` and sets `FocusRequest`, and that is all. `ToolWindowCommit` returns false, and a caller such as the active filter window's enable tick unticks the box under `AggiornamentoInCorso` and returns. Nothing records which box was refused, so nothing can describe the refusal afterwards. The red box is the only sign, and it is easy to miss when the action came from somewhere else, for example the graph window's flag.

I will make `MarkInvalid` store the box index in the frame's `RefusedBox`, next to `FocusRequest`. A wrapper around the commit resets it to -1 first, so a box marked by an earlier attempt is never reported again. When the commit fails, the wrapper reads the index back. If a box was marked, it calls the shared procedure that tells the user about a refused typed value and passes it three things: the box's text, its label and the window's `lblCaption`. A commit can also fail without marking any box. In that case the index stays below zero and no message is shown, because there is no value to name. I prefer this to putting the message inside `MarkInvalid`. `MarkInvalid` may run for several boxes, or in paths where a message is not wanted, and this way the message belongs to the action the user started. The enable tick in `InstallToolWindowHandlers` switches to the wrapper.

The label needs a lookup that works for every window. The two filter windows have fixed `kBoxLabels` tables. The room window's labels are the `LblSigla` captions, and I read those with `at` so a bad index fails loudly rather than silently.

The subtle part is telling typing apart from a proposal in the active filter window. `ProposeActiveFilter` sets the red picture when the proposal is not yet stored, and `SetLook(Red)` sets the same picture after the user types. Comparing only the picture would treat an untaken proposal as typing waiting to be committed. That would commit it, or complain about it, whenever something asks whether edits are pending. Comparing the box texts against a fresh proposal would be fragile, so I will keep a `ShowsProposal` flag instead. `ProposeActiveFilter` sets it when it marks the proposal red, and `SetLook(Red)` clears it for the active filter window. The blue look leaves the flag alone. Once the image is blue, the picture check already rules out pending typing, and the next keystroke clears the flag anyway.

With that flag I can answer "is typing pending" for each window. A window that is not `Loaded` has none. The passive filter and room windows have typing pending when their image is red. The active filter window has typing pending only when its image is red and it is not showing a proposal. On top of this, a small entry point either does nothing, when no typing is pending, or commits and tells. Other commands can probably call it before they act on the project. I still need to check which callers should use it. The graph window's flag handler is being reworked elsewhere so that it ticks the window's own enable box, and through that it reaches the same telling commit.

Tests should pin down three things. Typing a refused value and then ticking enable must show a message that names the typed text, the box label and the window caption, and the filter must stay off. An untaken proposal must not count as pending typing. With no filter stored, the graph flag must take the proposal and tick the window's enable box. The shared test helpers, such as `Tool`, `Look`, `TypeOver` and `ClickBox`, are moving into the common fixture so that other suites can drive these windows too.